Large selections are slow. Checking whether a shape is selected, and working out the attributes that every selected shape shares, both walk the whole selection. With thousands of shapes selected, select-all and other per-shape checks become quadratic. These queries should answer without scanning the selection.

Today `TSelectMapComs::Contains` calls `IndexOf`, which runs `std::find` over `FItems`. `CommonAttributes` ANDs `Attributes()` across every item. Callers such as `SelectAll` ask `Contains` once per shape, so selecting everything costs the square of the shape count. I can't replace the vector with a set, because `Items(index)`, `List()` and the returned indexes depend on selection order. So I'll keep `FItems` and maintain two mirrors beside it. One is an unordered set of members, which makes `Contains` a lookup. The other is a small array holding, for each of the 8 attribute bits, how many selected shapes have that bit. A bit is common exactly when its count equals `Count()`.

`Add`, `Remove` and `Clear` must each update both mirrors, the bit counts through one shared tally helper. `IndexOf` can return -1 early from the set and otherwise search from the back. An empty selection must still report 0 common attributes. Two edge cases still need a look. First, a shape's attributes must not change while it is selected, or the counts drift. Second, callers must never add the same shape twice. Tests should check that `Contains`, `IndexOf` and `CommonAttributes` agree with a plain scan after mixed adds, removes and clears.